When the main window loses the focus while a favourites-bar menu is open, the menu should close. Today it stays open if the bar that opened it has been hidden meanwhile. The menu should end without a command whenever the window loses the focus, whether or not a bar is on show.

Today CloseMenus is an instance method, and the WM_KILLFOCUS handler in MainDuiWnd only calls it through m_favorBar, guarded by "if (m_favorBar)". A menu runs its own loop inside Notify, and the bar may be replaced or hidden during that loop. If the bar is hidden, m_favorBar is probably null or no longer the bar that opened the menu, so focus loss never reaches the running menu and it stays open. The menu loop is a single running thing, not owned by any one bar instance, so making CloseMenus static fits that better than tracking down the hidden bar and calling through it.

The handler then calls FavorBar::CloseMenus() with no condition. The header comments for both the class and the method need to say this covers a hidden bar too. A bar being replaced while its menu runs must still behave the same, and calling the method when no menu runs must still do nothing. The static path probably relies on state kept at class level, and that still needs a check. A test should hide the bar while its menu runs, then send WM_KILLFOCUS and confirm the menu ends with no command issued.